Packing values into "Data " lines is a hot path, and it currently does string appends and resizes for every value written. I want it faster, with exactly the same lines produced in both decimal and hexadecimal modes, including where lines break and where sections end.

Today `DataLinePacker` keeps a `std::string` that starts with `Prefix`. `appendNumberText` appends each value to it, `finishValue` resizes it back after a flush and appends ',' in decimal mode, and `closeSection` views the pending part. A number's text length is bounded at 11 characters ("-2147483648"). A line is flushed once the pending text passes `FullPending` (62). So I can use a fixed char array sized to prefix + 62 + the longest number + 2, with a length counter. Values are written straight into it by a pointer-based writer: `std::to_chars` for decimal, and a pair table for hex. That avoids the string machinery entirely.

The bound only holds if the buffer never keeps growing. After a `lastOfSection` flush the old code did not trim the line, so I reset the length there as well. In decimal mode that leaves just ",", which `closeSection` already skips, and callers probably start a new section anyway, but I still need to check that. Hex fill is capped at 8 digits so it fits. `addLine` now receives a view, so its signature needs a look. Tests should compare the output with the old path for zero, negatives, INT32_MIN, `minDigits` above the natural width, and lines that break right at 62.